Some source files do not match the project's formatting conventions. Examples are misaligned columns in the kColumns table of the article test fixture, one-line function bodies, and query strings wrapped in uneven ways. The code should be brought in line with the agreed formatter style so that later formatting runs leave these files unchanged and diffs stay clean.

In this file, the kColumns array lists the TArtikel column names three to a row. The padding after each entry is off, so the second and third columns do not line up vertically across rows. "ArtID" and "ArtBez2" carry too little padding for the widest entry, "ArtGewicht". The fix is purely whitespace: the entries, their order and the query stay the same, so the fixture's behaviour cannot change.

The other files get the same treatment, not a hand edit of just this table. One-line function bodies are expanded. Template declarations go on one line. Long conditions and QStringLiteral queries are rewrapped to the wider column limit. Doing it all in one formatting pass keeps the style consistent. A useful check is that a second formatter run produces no changes, and that the existing tests still pass unchanged, since no tokens move.